The shared string and error helpers (case-insensitive compare, trim, value parsing, the app title, error codes) are called without their namespace. Every caller, including the color selection handler in the scanner form, should name them through the `base` namespace. That way they no longer rely on unqualified lookup and cannot clash with same-named functions elsewhere.

Right now `frmScanner::cmbColor_Click` reads the combo box text and compares it with `kBlackAndWhite`, `kColor` and `kGrayScale` through a bare `EqualsIgnoreCase`. The comparison picks the TWAIN pixel type and bit depth, whether `lblMode` is visible, and the `iniColor` value. The helpers are meant to live in `base`. An unqualified call only resolves as long as something keeps pulling that name into scope, so it is fragile and could bind to a different overload. I prefer to qualify each call site explicitly rather than add a using-declaration. That keeps the origin visible, and it matches how the duplex, feeder, paper, scan and job-ticket code are being updated the same way.

Behaviour must not change. Each branch still matches the same shown text without regard to case, and any other text still falls through as before. The other callers of `Trim`, `Val`, `EndsWithIgnoreCase`, `ContainsIgnoreCase`, `kAppTitle`, `ErrorReport`, `DescribeCurrentException` and the `kErr*` codes need the same qualification. A build without any unqualified fallback is the main check. A test should also confirm that choosing "Scan in Color" in any letter case still sets RGB and stores `iniColor` as "2".